The map's click handling is written twice, once in the Qt canvas and once in the Win32 window. Each keeps its own click point and double-click flag, and the behaviour cannot be tested. A single click that is still waiting when a new map arrives later goes into a folder on the new map, at a point meant for the old one. I want one shared, tested rule for click, double-click and the release that ends it, and a new map should cancel any waiting click.

Today `MapCanvas` stores `clickAt_` on a left release and starts `click_` for the double-click interval. When the timer fires it calls `view().click(clickAt_)`. A double-click stops the timer, sets `doubleClicked_` so the next release is swallowed, and opens `folderAt`. The Win32 `MapWindow` repeats the same state machine with `POINT clickAt_`. Because that state lives in the widgets, `MapView::replaceMap` cannot clear it, so a stale point is still replayed against the new layout. I am moving the pending point and the flag into `MapView` behind three calls: `released` says whether to start waiting, `waited` makes the deferred click, and `doubleClicked` drops the pending click and returns the folder. `replaceMap` then resets `waitingClick_`. The widgets keep only their timers, because the timers belong to the toolkit. The alternative is to have each front end clear its own copy on a new map, which leaves the duplication in place.

Edge cases: a double-click off the map opens nothing, but its release must still be swallowed. Calling `waited` with nothing pending, or calling it a second time, must do nothing. Right-button releases stay ignored in the canvas. A test should cover the whole sequence, including a replaced map leaving the directory unchanged.